When saving SQL, the overwrite or create confirmation is about the name as typed. The file actually written may have ".sql" appended, so typing "report" when report.sql exists replaces it without asking. The question should name the file really written.

Right now Command2_Click sets confirmOverwrite and confirmCreate on the save-file request, so the dialog asks its question. The dialog only sees the typed name, though. Afterwards querytext::sqlFilePath adds the extension. So the check runs against "report" while the write goes to "report.sql", and an existing file is overwritten without warning. Asking from the dialog can't fix this, because it never learns the final name. I'll drop both flags. After sqlFilePath I'll ask through prompts().messageBox, using a request built by saveSqlQuestion(path, QFileInfo::exists(path)). Anything but Yes returns before writing.

The replace question defaults to No and the create question defaults to Yes. Both show the native-separator path. The tests should cover two cases. First, typing "report" or "report.sql" with report.sql present asks once about report.sql, and a No keeps the old contents. Second, a No on a new name creates nothing. The existing test now checks the filter on the first prompt, since the message comes last.